The report renderer is steered by a public integer, RenderMode, that callers set before calling RenderPage. The value 0 means pagination, 3 means the printer's canvas, and 2 or 4 mean a page recording. The page geometry (PageWidth, PageHeight, LeftMargin, FooterHeight, the ratios) also sits in loose public members. Callers such as the merge renderer reach in and change this state directly. The mode should go with each page request, and the geometry should be one read-only value. That way the preview, printing and merge paths can share a single page-source interface, and none of them depends on the renderer's internals.

Right now the grid-drawing code branches on raw comparisons against RenderMode. PlaceGrid works out a grid's X0 and its Beside flag only when RenderMode == 0. NextVisibleRowStartsPage falls back to the recorded page table through IsPageStart when RenderMode != 0, and otherwise measures against PageHeight - FooterHeight + 8 * Uy(). DrawGridObject does the same split inside its row loop. The magic number shows up in every one of these places. Each use reads mutable public fields, and the merge renderer resets them as it goes: it sets pages_.RenderMode = 0, clears PageTable, and so on.

The real question every branch asks is whether we are in the pagination pass, measuring and deciding breaks, or replaying a page whose breaks are already known. So I'm replacing each RenderMode == 0 test with a private Paginating() predicate and each RenderMode != 0 test with !Paginating(). The mode itself becomes a RenderMode enum passed to RenderPage(PageNo, Mode). That lets the renderer implement a PageSource interface with BuildPages, PageTotal, Geometry, RenderPage, TakePageMetafile and JobPerPage. I could keep the int and just give the values names, but that still lets outside code change it between calls. A predicate also keeps the call sites readable, and it means the enum values can be renamed later without touching the grid code.

The geometry fields move into one geometry_ member exposed through Geometry(), so every bare PageWidth, PageHeight, LeftMargin, FooterHeight and CurRatioX/Y becomes geometry_.X. In this file that covers the centring in PlaceGrid, the caption width in DrawCaptionRow, the default x0, and the page-bottom limit in DrawGridObject. StartReportPage and EndReportPage need the same rewrite. The header file needs its declarations and usage comment updated, and the merge renderer has to stop borrowing a ReportRenderer. It now takes the report, printer and probe itself and builds its own geometry and recorder.

The arithmetic has to stay exactly as it is. In PlaceGrid the centred offset is still computed in long long and clamped between 2 and LeftMargin. The page-bottom comparison keeps its >= and its + 8 * Uy() slack. The besideApplied_ expression keeps its shape: a Beside grid pulls y back to PrevObjectTop while paginating, and also during replay unless it is the first object on the page (i != pageFirstObject_). That holds because a replayed page always opens the first object fresh. I should check that Paginating() is true during BuildPages in every path that reaches PlaceGrid. That includes the header rows drawn from StartReportPage, since HeaderMode skips the IsPageStart check whatever the mode.

There is one edge case. StartReportPage returns early after EndReportPage when not paginating, because one page is drawn and then done. That has to stay tied to the same predicate, or replay would start drawing a following page. I also need to confirm that RenderPage sets the internal mode before drawing and that DrawEnabled handling hasn't changed.

For tests, I'd pin down that BuildPages followed by RenderPage(i, PageMetafile) for each i gives the same page breaks and grid X positions as the pagination pass, including a beside grid that starts a page. PageTotal() should equal the number of pages built. A PageNo outside the table should draw nothing, and TakePageMetafile should be empty after it has been taken once. Printing through PrinterCanvas should emit the same number of pages.